Today the dialog does not react when a file is dragged onto it. It also does nothing with a file named on the command line when the program starts. Users have to type the source path or browse for it. The wanted behaviour is this: a dropped or named .dvc file fills the source field in step 3. A file with any other name is taken only after the user confirms with a Yes/No question. The destination and the settings stay as they are.

Right now DialogCore sets a source path only through typing or the source picker. MessageBoxes has Show and Ask, and Ask offers Yes, No and Cancel. A drop can hold several files, so I take the first path whose name ends in ".dvc" in any letter case. If none does, I ask about the first path and use it only on Yes. Both the Win32 and the Qt front ends can call one shared OfferSource, so the rule lives in one place.

Asking "take this non-.dvc file?" through Ask would show a Cancel button that means nothing here. So I add AskYesNo to MessageBoxes, with a default that falls back to Ask and treats Cancel as No. Front ends that have a real Yes/No box override it. The question text is a static OtherFileQuestion so tests can compare against it. Edge cases to cover: an empty list asks nothing and returns false; "a.dvc.txt" and a bare "dvc" are not .dvc files. Tests should pin the chosen source and the question asked for each case. They should also check that the destination and the timecode and software settings stay unchanged.